Windows created through the window class have no picture on the taskbar or in the window switcher. The desktop's window manager also cannot tell menus and drop-downs apart from normal windows, so it can place or decorate them wrongly. Programs need a way to give a window an icon from a picture file, with owned windows showing that icon too. Windows also need to report what kind of window they are to the desktop.

Today the window class header lets a program set a window's title, style and rect, but nothing more. Create passes only parent, title, style, exStyle and rect into the platform's WindowParams. So there is no icon, and nothing tells the desktop that a pop-up is a menu. I'm adding a virtual GetWindowKind that returns WindowKind::Auto by default. Create copies its result into params.kind, and menu or drop-down subclasses override it. The other option is extra Create arguments, but then every caller would change. A class-level override keeps the kind with the class that knows it.

SetIcon loads the file with Image::Load and returns FALSE when there is no handle or the load fails. Otherwise it scales the image into square canvases of 16, 24, 32, 48, 64 and 128 pixels and gives them to Platform::SetWindowIcon. A test should check that a missing file or a window not yet created returns FALSE. It should also check that an owned window shows its owner's icon, which the platform layer probably has to handle.